Reading a text file that is not clean UTF-8 does not always give the same text back after it is written and read again. The line decoder splits lines only at LF, so files with lone CR breaks (old Mac style) are judged and decoded as one long "line". A single undecodable byte anywhere can then push all of them into the code page. Also, lines with damaged UTF-8 are sometimes kept as UTF-8 with the bad bytes, and that does not survive a write and reread. Lines should be split the way the editor splits them, and damaged lines should read back stably.

Today `LineDecoder::decideEncoding` looks for the end of the line that holds the first non-UTF-8 byte with `held.indexOf('\n', at)`. `decodePiece` cuts its input into lines with `rest.indexOf('\n')`. Both assume LF ends a line. A file using lone CR breaks therefore becomes one huge line: the per-line check (`utf8Shape` and then `isDamagedUtf8`) judges far more text than the one line with the bad byte, and a single stray byte can turn the whole file to Windows-1251. I want a small helper that finds the last byte of a line's break the way lines are split elsewhere: a CR LF pair counts as one break ending at the LF, and a lone CR or a lone LF ends the line at itself. It returns -1 when there is no break, so both callers keep their `< 0` fallback to "the rest of the buffer". A CR at the very end of a piece counts as a lone CR here. A following LF in the next piece would then become its own empty line, and I should check whether the piece boundaries can split a CR LF pair.

Separately, `isDamagedUtf8` currently returns true when `damagedBytes < characters`, so a mostly-UTF-8 line with a few bad bytes is kept as UTF-8. A fuzzer over line files quickly finds such lines that do not read back the same after a write. Fixing the writer side is a bigger job, so for now I make `isDamagedUtf8` always return false. Those lines then go to the code page as before, and a comment explains why. The branch that uses it stays in place so the real check can return later.

Tests should cover CR-only, LF-only, CR LF and mixed files with one bad byte: only that line should change encoding. They should also check that a damaged UTF-8 line reads back the same after a write.